The registry layout test for the settings store checks only a handpicked sample of the values the program writes. Of the 29 values across the Application, Folder, MainForm, MethodForm and PreviewForm sections, the test confirms only some as REG_SZ text with the right content. It confirms even fewer in the reg.exe listing. Those listing checks also do not ask whether a line falls under its own section's key. A value written as the wrong kind, or into the wrong subkey, can therefore slip through. The test should check every value the layout writes, each in its own section, in both the raw registry and the reg.exe listing.

Right now WriteTheWholeLayout writes every section and value. The test then compares against a separate table of fourteen (section, name, wide text) tuples. Raw checks the type and stored text for just those fourteen. Then RegQuery's output is searched for the five section keys and five sample lines. Each line search runs over the whole listing. A "Width(0)    REG_SZ    50" line would pass wherever it appeared, even under MainForm instead of MethodForm. Twelve values are never checked at all, including MethodForm's Row and Sort, PreviewForm's State, MainForm's Width and MethodForm's Width/Height. The real gap is that the expectation list is maintained apart from the writes, so it drifts and stays partial.

My fix is to have the writer report what it wrote. WriteTheWholeLayout will return a vector of small records holding section, name and expected text. A local lambda will call WriteSetting and append the record in one step, so every write is also an expectation by construction. WriteApplicationInfo writes its six Application values itself, so I append those records by hand right after calling it. The texts stay ASCII, because the listing is compared as a narrow string. The Raw comparison converts with WideText, which probably already exists in the fixture for the other tests; I need to check that it does what I expect for plain ASCII. I considered keeping the explicit table and just filling it out. But that keeps two sources that can disagree, and the lambda removes that risk for free.

For the listing, reg.exe prints each key on its own line, then its values indented four spaces with four-space separators, then a blank line. For each record I find the key plus the section followed by a newline. The newline after the section means "Application" cannot match a longer name by prefix. The value line must then appear after that key and before the next "\n\n" from that point, which pins it inside its own section's block. If the line is missing, find returns npos, and EXPECT_LT fails because npos is never less than a real position. If the section lacks a trailing blank line, both sides could be npos; I'm relying on reg.exe always ending a block with one. The key search also uses a newline, not CRLF, so RegQuery presumably normalizes line endings already. I'll leave that helper as it is.

I reorder the form loop so Width and Height are written before Left, Top and State. The test doesn't depend on that ordering, because each value is searched from its section start to the block end. The narrowed search no longer searches the listing as a whole, so the old standalone block of listing checks goes away.

Edge cases: PreviewForm has no Width or Height, and the existing check that Raw returns type 0 for PreviewForm\Width stays. Negative Left (-8) must show as "-8" text. Width(0..3) hold 50 through 53 as strings. I assert the layout size is 29: six Application, two Folder, five each for MainForm and MethodForm, three for PreviewForm, four for Row/Rotation/Smoothing/Sort, and four column widths. That count catches a write silently dropping out of the list.

SCOPED_TRACE carries section\name into every failure, which replaces the per-assert streaming. The ReadSetting round-trips for Width(2) and MainForm Left stay as they are.